The file dialogs for choosing an input image, an output file or a PDF to cut always show their titles and some filter labels in hard-coded French, whatever language the program runs in. The same holds for several other user-facing texts, such as cutting job messages, preview problems and zone measurements. These texts should follow the program's installed translation like the rest of the interface, so a non-French user sees "Albums" labels and dialog titles in their own language. Technical parts such as the extension patterns must stay unchanged.

Right now ModCommonDialog::imageRequest and outputRequest build their FileRequest with QStringLiteral for the title ("Nom du fichier en entrée...", "Nom du fichier en sortie...") and for the "Albums (*.CBZ;*.CBR;*.CB7;*.CBT)" filter label. These are fixed literals, so no installed translator ever sees them. ModCommonDialog is probably not a QObject with a usable tr(), and the same is true of free functions elsewhere, like measurementText or loadPreview. So I call QCoreApplication::translate with an explicit context and avoid restructuring classes.

I use "vantola::ModCommonDialog" as the context, matching the namespace-qualified class name, so lupdate groups these strings with any tr() strings of that class. The PDF chooser in defaultWindowHooks reuses this context because it is the same dialog helper, even though it lives in another file. The pattern half of each AjouterFiltre call, such as "*.CBZ;*.CBR;…;*.TAR", stays a QStringLiteral because it is matched against file names and must not be translated. I leave "JPG Files (*.JPG)", "GIF Files" and "BMP Files" untranslated here, but the PDF label does get translated. I should probably look again at whether that asymmetry is wanted. The lookup happens when each request is built, not once at load time, so the text reflects the translator installed at that moment. The review captions need the same care: they currently sit in a function-local static, and making them per-call avoids caching the untranslated text.

The file needs the QCoreApplication include. A test should install a translator with a known entry for the "vantola::ModCommonDialog" context and check that imageRequest().title comes back translated while the filter patterns keep their exact text. With no translator installed, the French source text should come back unchanged.